When a method prompts for a value at the terminal, one mistyped answer ends the whole method with an error. A blank line is not accepted either, and the prompt shows the variable's internal name. A person at the terminal should instead be asked again and told why the answer failed. A blank line should keep the value the method offers. The prompt should show the variable's label, unit and range. Scripted runs should still fail fast.

Today PromptValue asks the session's MethodUi once and parses the answer. If the variable holds numbers and the answer is text, it throws a HostError. With prepared inputs that is right: re-asking would quietly eat the next queued input and hide the mistake. At a terminal, though, a typo should not end the run. So PromptValue needs to know whether a person is answering. I could dynamic_cast to TerminalUi, but a virtual Interactive() on MethodUi is cleaner. It defaults to false, so the queued UI and any other implementations probably keep today's error behaviour. TerminalUi overrides it to return true.

In PromptValue I plan to loop when the UI is interactive: show the reason and ask again. A blank line keeps the offered value, taken from assignments_ or the context values. With no offered value, a blank line gets "an answer is needed". An abort, or input running out, still returns or throws as now. The test should feed "two" then a blank line and check three things: the not-a-number message appears, "Enter keeps 2" is shown, and 2 is kept. It should also check that a blank line with no offered value gets "an answer is needed" and then accepts 5.